The wake-timer code frees its Windows resources by hand. The power-scheme GUID is released with a manual LocalFree, and the waitable timer handle is closed with CloseHandle in two places: in cancel(), and again in the destructor. The member comment still says the timer is made only at the first set(), but cancel() closes it every time. This bookkeeping is easy to get wrong as the code grows, and an early return could leak. I want each resource to be released automatically by its owner, with the same behaviour as today, and with a comment that matches what actually happens.

Today planAllowsWakeTimers asks PowerGetActiveScheme for the active scheme. It bails out with true if the call fails or returns nothing. Otherwise it reads the AC or DC value of the allow-wake-timers setting and calls LocalFree on the GUID before returning. Win32WakeTimer keeps its waitable timer as a bare void* named m_timer. set() creates the timer lazily with CreateWaitableTimerExW. cancel() unregisters the pool wait, cancels the timer if it has not fired, then calls CloseHandle and nulls the pointer. The destructor calls cancel() and then closes m_timer again if it is non-null. That second close can never run, because cancel() always leaves the pointer null.

The real issue is that ownership lives in scattered manual calls. That is why the destructor has a dead close, and why the header comment says "made at the first set()" when cancel() throws the handle away each time. I want the types to own the resources. I'll include the shared Win32 ownership header and hold the GUID in a LocalMem<GUID> right after the null check. The timer becomes a UniqueHandle in the class. Then there is nothing to remember on any return path. The plain LocalFree and CloseHandle calls go away. set() assigns through reset(), the Win32 calls take get(), cancel() ends with m_timer.reset(), and the destructor only calls cancel().

I prefer this to tidying the manual calls, for example by just deleting the dead close in the destructor. Doing that fixes the symptom but leaves the next early return to leak. I keep the freshly returned GUID in a plain local named given first. This is so the failure check against PowerGetActiveScheme's result reads the same as before and the owner only ever wraps a real allocation. I'm leaving m_wait as a raw pointer. Its release goes through UnregisterWaitEx with ordering rules of its own, and that is a separate concern.

Some things need checking in Owned.h. UniqueHandle must treat nullptr as empty, because CreateWaitableTimerExW reports failure with NULL and not INVALID_HANDLE_VALUE. It must also convert to bool so that `if (!m_timer)` keeps working. reset() with no argument must close the held handle and leave it empty. LocalMem must free with LocalFree, because that is what PowerGetActiveScheme's buffer requires. A handle-owning member probably makes Win32WakeTimer move-only or non-copyable. That is fine, since fired() receives `this` through RegisterWaitForSingleObject and the object must not move anyway. I still need to check that nothing copies it.

Edge cases stay as they were. If SetWaitableTimer fails or reports ERROR_NOT_SUPPORTED, set() cancels the timer and returns false, but it keeps the handle. That handle is now released by the next cancel() or by the destructor, with no explicit close needed. The return value of planAllowsWakeTimers is unchanged on every path, including the unreadable-plan path, which still returns true. I'll update the member comment to say the timer is made at each set(). That matches cancel() dropping it so the next set() starts unsignalled.

A test should pin down a few things. Calling set() after cancel() must produce a working timer again. Destroying a set timer without calling cancel() must leave no open handle. The process handle count after a set/cancel/destroy cycle should match the count before it. For planAllowsWakeTimers, a test should check that the result matches the active plan on AC and on DC, and that repeated calls do not grow the process's memory use.